Charts that the user cannot see still get fully redrawn. A chart can be on a view that is not the current page, or in a closed dock. Dragging the navigator band or changing the time window then costs a full redraw of every chart in the program, visible or not, and interaction gets sluggish. Wanted: a chart that is hidden inside a shown window should not be redrawn for deferred repaint requests. It should come up to date the moment it is shown, before its first paint. Explicit, immediate redraws should still happen at once. Rendering off-screen (pictures, tools) must keep working.

Today every deferred request goes straight to QCustomPlot::replot. Tools call parentPlot()->replot(rpQueuedReplot), the navigator replots on each selection and list rebuild, and QCustomPlot draws whether or not the widget is visible. I want the chart to intercept queued replots and queued refreshes. If the chart is not visible but its window is, it only sets a stale flag. showEvent then redraws it before the first paint, so the user never sees an old frame. Immediate replots (rpRefreshHint, rpImmediateRefresh) still draw unconditionally and clear the flag. A window that is not shown at all still draws, because offscreen image rendering depends on that.

I shadow replot in TChart rather than override it, because QCustomPlot::replot is not virtual. Calls made through a QCustomPlot pointer bypass the check, so TChartTool::Repaint has to call through Chart() instead of parentPlot(). I also handle rpQueuedReplot myself: one flag merges repeated requests into one queued call, which then performs a queued refresh. That way the hidden check runs when the drawing is actually due, not when it was asked for. Since a queued refresh draws straight away, AlignShockStrip can ask for rpQueuedRefresh, so the strip is aligned in the window's next paint. The time-window setters now queue replots themselves. The navigator's selection goes onto its own buffered layer, so it repaints only that layer.

Tests to add: a back page of a stacked widget stays stale under both queued priorities, then draws exactly once on showing, with the new range. Two queued replots give one drawing. An immediate replot draws a hidden chart and clears the stale flag. A hidden window and a standalone chart still draw.